Bullet and laser erasing is switched through the global flags g_EraseBullets and g_EraseLasers, which boss phases, the tutorial, game reset and tests all poke directly. That scatters ownership of the erase state across the code. The erase state should belong to the bullet and laser managers themselves, so that every caller starts, stops and queries erasing through them and reset behaviour stays the same.

In this boss file, Phase7 sets g_EraseBullets = 1 at kSpell2Start. Phase8 clears it at frame 7010 and sets it again at kSpell2End. Phase9 clears it at frame 9330. None of these touch lasers, so the file only needs bullet calls. It also needs no new includes beyond whatever already brings in cBullet, which I still need to check. I'm giving cBullet a StartErase/StopErase pair with an IsErasing query, and cLaser the same, and replacing every write of the globals with those calls. I prefer this to a single setter that takes a value, because the call sites only ever switch erasing on or off.

The same swap is needed in the other boss scripts, the tutorial, cGameSystem::Reset and the test fixtures. The third boss sets both flags together in several places. For it I'll add shared StartBossErase/StopBossErase helpers next to SprayKinMomo so the bullet and laser calls can't drift apart. Timing and frame numbers stay identical; only the storage moves. The GameSystem reset test should now check that IsErasing() is false on both managers after Reset, after erasing was started on both beforehand.